The Yes/No confirmations that guard against losing data put the focus on Yes. These are "Are you sure you want to ERASE this file?", "File has not been saved. Do you wish to exit?", the "remove this …" prompts and "Are you sure you want to exit?". A clerk who presses Enter out of habit erases a record, drops typed input or leaves the program without meaning to. These questions should open with No as the default answer, so that a stray Enter keeps the data and a deliberate Yes is needed to go ahead. The information messages that follow a delete stay as they are.

Today the service record tests expect the erase prompt and the unsaved-exit prompt to be raised with style 4 alone. That is the plain Yes/No style, so the first button, Yes, is the default. The tests answer Yes or No explicitly through messages_->expect, so they never notice which button a bare Enter would press. In the real program the default matters: Enter on these boxes deletes the record, or throws away what was typed in the position code or remarks box.

The fix belongs in the calls that raise these confirmations. Each one should ask for the second button as the default, so the style becomes 4 combined with a DefaultButton2 value from MessageFlags. I need to check whether MessageFlags already carries that value or whether I add it beside the Yes/No style. I prefer setting the default per call, at the confirmations, over changing how style 4 behaves everywhere. Some Yes/No questions may rightly default to Yes, and the message helper should keep the meaning of the style numbers it is given. The expectation helper compares the style exactly, so the tests will catch any call that is missed.

The messages that follow stay as they are. "File has been successfully deleted." is still expected with 64, and the medical record "has been successfully removed." notice is still expected with 0. Only the questions change. The unsaved-exit prompt is reached through several routes: Escape in a box, CloseFileWindow, close() on the entry, a Ctrl+PageDown walk to the next employee, Unload, and the main window's Exit. When the main window closes, "Are you sure you want to exit?" is asked first and the per-window NotSaved prompt after it. Every route should show No as the default, and each prompt in that chain needs the new expectation.

Beyond this file, the allowance, overtime, medical record, training and generic profile tests all expect the same prompts. Their expectations move to the same combined style. Their production callers probably share one helper for the unsaved-exit check, which is worth confirming so that a single edit covers them all. The erase prompts in the list windows, triggered by keyDelete or Ctrl+D, need the same treatment. The overtime erase prompt with its detail text counts too.

The tests should fix the exact style for each confirmation, for both answers. No must leave the window open with the typed text intact, for example the position still reading "P01". Yes must close the window or empty the list. A test that sent only Enter and checked that nothing was lost would pin the default more directly, if the message stub can model the default button.